When the explain option is on, the sun problems give no working. A user who solves for the day from an equation of time, or who runs the general ephemeris computation, gets the answers with no steps behind them. Recomputing the equation of time for a found solution also explains nothing. Each sun solution should carry the working that produced it: the day number, the model's quantities with their formulas and numbers, the day searches, and, where one computation offers several days, the shared steps followed by the steps that belong to that day. Without this, the sun results cannot be checked by hand.

Right now SolveSun produces its solutions without ever asking for a working. The equation-of-time branch calls FindDays with no working argument and pushes one CalcSolution per day it finds. The general branch builds an EphemerisInput from the rows, runs ComputeEphemeris, and loops over the branches (the afterChoice lists when result.dayOffer is set, otherwise a single empty branch). AddEquationOfTime calls the four-argument SunQuantity. The whole time options_.explain goes unread, so solution.working stays empty.

The ephemeris side is gaining the means to record. SunQuantity and FindDays take an optional Working pointer, and the ephemeris input and result carry working fields. In SolveSun I only need to ask for the working and route it to each solution. In the equation-of-time search, a single run of FindDays covers every day it returns, so I record into one local Working and copy it into each solution. In the ephemeris branch I set input.working from options_.explain. Each solution then gets result.working followed by workingAfterChoice[k] for its own branch. That means iterating by index and no longer by range-for. I guard the index with k < workingAfterChoice.size(). When there is no day offer, or explain is off, that vector is probably empty, and the single noChoice branch should still get only the common steps. In AddEquationOfTime I pass &solution.working, so the eot steps land after whatever the solution already holds.

I considered having the ephemeris code return one complete working per branch. I rejected that because it duplicates the common prefix inside the model code, while the caller already knows how to pair branches with solutions. Splitting common steps from per-choice steps keeps the ephemeris result small and makes the concatenation explicit in one place.

Passing nullptr whenever explain is off matters. The recording helpers are cold and noinline, and the plain path should cost nothing. It is also easy to pass the pointer unconditionally by mistake, which would fill the working for users who never asked. SameInstantRecorded checks for a step already written at the same instant and model, so appending the eot steps after the ephemeris steps should not repeat the day-number and anomaly steps when the instant matches. Still, I want to check that AddEquationOfTime's ut agrees with the instant the ephemeris used. I also need to check that copying `working` into several solutions is what the explain display expects, rather than showing it once.

Tests should cover these cases. With explain off, every sun solution has an empty working. With explain on, an eot-to-day problem yields solutions that all carry the same search notes. An ephemeris problem with a day offer yields solutions whose workings share a prefix and then differ. Finally, the eot step appears once and is not duplicated when the instant was already recorded.